The list of the host's five data files (name and minimum size) is written out separately in the host start-up, the effect-shot tool, and several tests, including the demo-folder helper that writes qm7.dat. These copies can drift apart. There should be one list that every place reads, so that adding, renaming or resizing a file needs only one edit.

DemoFolder::WritePack builds its own local table of the five files: brisk.bin, opener7.bin, wctk.bin, w.pal and scroll.bin, each with a byte count. It then writes a pattern of that length for each one, unless the file is the one being shortened or left out. The host keeps the same table in an anonymous namespace as kDataFiles, which also holds the fixed copy buffers. The tool and the tests each keep a copy of their own as well. I will move DataFile and kDataFiles into host/data_buffers.h and have every caller read from there. The helper will then loop over kDataFiles and use minimumBytes.

The seed is worked out from the position in the loop, so the order of the shared table has to stay the same. If it changes, the generated bytes change too. Files that read the table will need host/data_buffers.h added. Tests should check that the pack still holds every entry and that a short or missing file is still rejected by name.